Depth-dose scatter drops its outermost ring when the field's half-diagonal at a slab centre lands exactly on a ring boundary. For example, 18.4 cm at FFD 115 and FSD 50 gives exactly 4.5 cm at slab 13, so ring 10 should count, but it is lost. The scatter dose there comes out low, and it should include every ring the geometry reaches.

In ComputeDepthDose, each slab first computes a spread factor, (InFSD + SlabCentre_cm(j)) / InFSD, and scales InFieldLength and InFieldWidth by it. The ring count is then floor(2R) + 1. The quotient seldom has an exact binary value, so a side scaled by it can land a hair below a true half-centimetre. In the 18.4 cm case, R comes out just under 4.5, floor(2R) gives 8 instead of 9, and the last ring disappears. I'll form the product first, side times (InFSD + depth), and divide by InFSD once for each side. That matches how the surface field limits are now worked out. I'll also replace floor with WholeRingsWithin from beam/ring_count.h, which counts a value on a ring boundary as on it.

The guard against more than kLastRing rings stays as it is. A count that lands on the boundary now rises by one, so that guard should still be checked for the case where it sits right at the limit. A test should pin the 18.4 cm, FFD 115, FSD 50 case so that ScatterDose[13] includes ring 10.